Changes to the lesson workbook are fragile when it is being used in more than one place. Only Save warns when another spreadsheet program has the file open; Add Week and Delete Week do not, and Copy As says nothing either. Two Plandecks changing the workbook at once can overwrite each other's work. Save also overwrites the whole template block, which wipes edits a teacher made in another program. The teacher details are read by column position, so a reordered table puts the wrong text in B1:B3. A very long lesson line asks for an impossible column width. Deleting a week from a stale list, or deleting the last week, is handled unevenly.

Today WriteWeek copies the template range from A1 to the last class column of row 10 and pastes it over the week. It then writes every grid cell, sets fonts and wrap on whole ranges, and takes the three teacher details with teacher.Text(i) for i from 0 to 2. So every save resets whatever the teacher did to those cells in another program: numbers, formulas, the cell's look. The details also depend on the column order of the Teacher table. The column width is 0.7 times the longest line, with 20 as the smallest value, and nothing caps it. A line of thousands of characters therefore asks for a width a workbook cannot hold.

I want writing to touch only cells whose text actually changes. The template should still fill in a cell the week lacks, so a new week gets its labels and borders. After that, a cell whose current text already equals what Plandeck would write is left alone. A cell whose text changes gets the template cell pasted first, then the text, the font size for its part of the week (9 for headers, 8 for lessons and B1:B3, template font for column A), and wrap for lessons.

There is one catch. Add Week writes class headers in row 5 as plain wrapped text. They would compare equal and never get the template look. So a row-5 text cell in the plain format (allowing only wrap) counts as new. Teacher details get read by field name: teacher_name, school_name, grade. The width is capped at 255 characters, the widest column a workbook can hold. With the 0.7 factor, 364 characters gives 254.8 and 365 clamps to 255.

For concurrency, the "open in another program" check in SaveExcel becomes a shared helper that AddWeek, DeleteSheet and CopyAs call too. Each gets its own question and title. Copy As gets its own consequence, since there the risk is that unsaved changes will not be in the copy. For Plandeck against Plandeck, I want a lock file beside the workbook, held from reading the workbook until it is replaced. It waits a few seconds for a busy peer. If the peer stays busy, the message says to try again. If the lock file cannot be opened at all, the message names the lock path and the error. The lock path needs a public function so tests and the header can refer to it.

DeleteSheet has to take the whole decision under the lock. Today the dialog asks IsLastWorksheet and then removes the file itself, outside any lock. That leaves a gap for races, and it relies on a list that may be stale. So DeleteSheet opens the workbook and looks the week up. If the week is gone, it says so and reports WeekMissing, and the dialog refills its list. If the week is the only sheet, it quits Excel and removes the file, reporting WorkbookDeleted so the dialog can disable the workbook commands. Otherwise it deletes the sheet. A refusal, a busy lock or a failure reports NotDeleted. The dialog also has to guard against being closed during the event loops its message boxes run.

Tests should pin down several things. The teacher details must land by name when the table's columns are reordered. The width cases at 364, 365 and thousands of characters need checking. Each operation must ask when a foreign lock file sits beside the workbook, and change nothing on No. The delete outcomes for a last week and a missing week need coverage too. Cells the teacher edited must survive a save.